The only GBK decoding we have is a private helper inside the startup code, which uses it to read the computer-name file. Other code that has to read text written by the clinic's old system cannot reuse it. GBK decoding should be one shared, tested facility next to the other GBK text rules.

Right now the startup code keeps its own decodeGbk. It opens an iconv converter from GBK to UTF-8, gives it an output buffer of twice the input size plus four bytes, and returns an empty string if the conversion fails. decodeNameFile falls back to it when the bytes are neither UTF-16 with a byte-order mark nor valid UTF-8. The startup file also has its own trimSpacesOnly, which copies what the text rules probably already offer as trimSpaces.

I'm moving the iconv routine unchanged into the gbk namespace as decode, declared beside compare and sortKey. Keeping the empty-on-failure contract means decodeNameFile only has to call gbk::decode instead. Startup then drops its iconv include and the two local helpers, and includes the gbk and textrules headers. The test should pin two cases. A plain GBK pair followed by ASCII ("\xD2\xBD\xC9\xFA 1") should decode to "医生 1". A lone lead byte "\xD2" should give an empty result, because iconv reports an incomplete sequence there.